The settings window gives no view of the wallpaper the current edits would produce. To see a change to the colours, fonts, background pictures or quotes files, the user has to apply it and look at the desktop. The user also has no way, from inside the window, to add their own background pictures or quotes files. They can only pick from what is already in the data folder. We want the window to show a live preview of the wallpaper from the unsaved settings, without saving anything or writing a wallpaper. We also want the user to be able to bring in their own pictures and quotes files from the relevant pages.

Today the constructor sets a fixed client size with setFixedSize(Px(kClientWidth), Px(kClientHeight)), then creates controls, fits captions and connects rules. There is nowhere to show a rendered wallpaper. On page 1, lstQuotesFiles_ fills the page from y 345 down to the bottom. On page 3, lstBackGrounds_ is 1620 tall. Both lists only offer files already present in the data folder.

For the preview I add CreatePreview after CreateControls and ConnectPreview after ConnectRules. I drop the fixed window size, because the window now holds a preview pane and the old client dimensions no longer describe it. The pane is exposed through Preview(). It renders asynchronously and reports ShownCount, ShownPicture and ShownMessage, so a slow render never blocks the dialog. During Load, isLoading_ suppresses the change handlers. I therefore call PreviewChanged once, right after isLoading_ goes false, so the first preview reflects what was loaded. After that, ConnectPreview ties the editing controls to PreviewChanged.

For the user's own files, I shorten both lists to make room for a button beneath each. lstQuotesFiles_ ends 435 above the page bottom, and cmdAddQuotesFiles_ sits 375 above it, 1800 wide and 345 tall. lstBackGrounds_ drops to 1230, with cmdAddPictures_ at 1290. Both buttons go through one AddChosenFiles helper. It takes the subfolder, the allowed extensions, a size limit, the list, the available and selected vectors, and the CSettings setter. The picture and quotes paths then share the copying, filtering and selecting logic. The file dialog becomes a FilesChooser in SettingsDialogs, like the colour chooser and the warning, so tests can answer it. Edge cases to handle: a cancelled dialog (empty list), wrong extensions, oversized files, and names that already exist.

Tests should run the real window on a small fake screen of 640x360. The first preview should be 320x180, with the stored black background and white quote text. Choosing blue on the swatch should produce a blue preview over most of the pixels while the text is still there. After all that, BackgroundColor must still be stored as "0" and no Kvillo.bmp may exist, which proves the preview neither saves settings nor writes a wallpaper.